Saving a file can report success even though the file on disk is cut short. This happens when the last flush fails on a full disk, which QSaveFile's commit does not notice. Several programs also write files in their own ways, so they do not behave the same. Every user file should be replaced whole or not at all, keep its owner, group and mode, and report the system's reason on failure. Copying to a new name must never overwrite an existing file.

The header says every write goes through QSaveFile. In practice, callers such as GifImage::SaveToFile, the thumbnail writer and the quickpush download each open their own QSaveFile and trust commit(). Commit can return true when its final flush failed on a full disk, so a truncated file replaces a good one. Template adding and resource copying use plain QFile::copy, which gives no reason when it fails.

I route all of these through writeInPieces. It writes a copy beside the file, flushes and syncs it, then moves it into place with the old owner, group and mode. If the folder will not accept a new file and we are allowed to write the file itself, it writes in place and puts the old bytes back on failure. A file with several hard links gets replaced, so its other names keep the old text. I put this in the header comment, together with the three places that deliberately write another way (the preview's NewOnly placeholder, the checked part-file download, and a QDataStream into memory), so that a later reader does not think those are missed cases.

For copies I add copyNew. It goes through the same writer and refuses a name that is already taken, even by a link, and says why. Templates::add and copyOne will use it, and Templates::add will pass the error up.

The error text carries only the reason, and callers name the file. Because of that, saveQueue and the thumbnail code format the path themselves.

Tests should cover:
- a full-disk failure, which must leave the old file untouched;
- owner and mode surviving a save;
- hard links keeping the old text;
- copyNew refusing an existing name and a link.